The CLI source and the Purge header drift from the project's formatting style. In the CLI file, one include sits out of alphabetical order. Two declarations, run and Purge, wrap across lines even though each fits on one line. Bring both files back in line with the style so formatter checks stay quiet and future changes produce clean diffs. Behaviour must not change.

In the CLI file, the include of media/PromptPlayer.h comes after the shell headers. It should sort before platform/Platform.h, as the other includes already do. The run function's signature (files, purge, out, platform) wraps onto a second line with an aligned continuation. The Purge declaration in the other file wraps the same way. Both fit within the line width the formatter probably enforces, so the formatter would join them. This is most likely just unformatted code that slipped in, not a deliberate layout.

I'll move the include into its sorted place and put each signature on one line. I won't touch parameter names, order or types. The comments above each declaration stay as they are. No test is needed beyond the build still compiling and any formatter check passing. The change is purely textual, so runtime behaviour, outputs and exit status stay the same.